The viewer's "Сохранить/Экспорт" menu lists "Экспортировать изображения…", but the item is a disabled placeholder, so users cannot export images from the viewer. It should become a working action that opens the export dialog for the current viewports.

Right now buildToolbar creates the export entry through addUnavailable, so it shows up greyed out, although it still gets the viewer.export shortcut binding. The test file checks this: it loops over menu texts that must stay disabled, and "Экспортировать изображения…" is the first one. My plan is to add the entry as a normal menu action. On trigger it builds an ExportDialog from m_db, passes the active panel as the active viewport, and passes all panels together with the per-slot slice lists from m_panelSlices, one per index up to PanelCount. An empty slot probably yields an empty list through value(). The dialog runs modally with exec.

Once the action is live, the test must stop listing that text as disabled. Otherwise it fails. I'm dropping it from the list and leaving the MPR, VRT, vessel and other placeholders there, since those features are still unavailable. A follow-up test should confirm the export action is enabled. It should also check that the viewer.export shortcut still resolves to this action.